Error traces made from caught exceptions are built by hand in many places: the prefix is pasted onto the failure text and printed at level 0. Totals also keeps its own copy of this helper. There should be one shared way to report a caught exception in the debug trace. The debug output type is also a bare integer with magic values, which should become named values.

Today Debug::type is an int32_t. setType stores 0 for "StdOut" and 3 for "None", and reset puts it back to 0. I will give it named values, kStdOut and kNone, of a small Output type declared in the header. The callers that catch exceptions all do the same thing: they print the prefix plus util::failureText(e) at severity 0. TotalsBase::report, the config reader, RunLock and CareerHtml each do it their own way. So Debug gets a report(prefix, exception) that joins the prefix with failureText. It also returns early when shows(0) is false, so the text is never built when it would not be printed. This file then needs util/Failure.h for failureText.

Existing message texts must stay byte for byte the same. "Error in qmsConfig.set" has no separator, and the prefix is copied as given. Callers pass both literals and const char* prefixes, so the parameter is a string_view. TotalsBase::report can then go away. A test should pin down that report writes exactly the prefix plus the failure text, and writes nothing when level 0 is not shown.